The uninstall log reads an existing registry value's type and bytes the same way in two places: when a string is registered over a value, and when a value is kept so it can be restored. Both copies carry the same two-step query logic, so any fix or change has to be made twice and the copies can drift. I want one shared way of reading a value, with no change in what gets recorded or journaled.

Right now RegisterString and KeepValue each call RegQueryValueExA once with a null buffer to learn the size, fill a std::string of that length with zeros, and query again into it. A zero size passes a null pointer. After the second call the string is trimmed to the size it reports. When both calls succeed, RegisterString adds a kept value and journals it. KeepValue fills in a KeptValue marked present. Otherwise KeepValue still records a REG_NONE value marked absent, and RegisterString records nothing. These two blocks are nearly the same, so I mean to pull them into one private static member. It takes an open HKEY and a name, writes out the type and the data, and returns false when either query fails.

I am not moving the key opening into the helper. RegisterString opens its key for writing, while KeepValue opens its own with KEY_QUERY_VALUE. Keeping the helper to "read from an already open key" lets both callers keep their own access rights and their own handling of a failed open. I make it static because it touches no member state. Its declaration goes in the class's private section next to CountedEarlier, with a short comment.

Behaviour should stay the same. Failing on the first query, or failing on the second, both come back as false, just as both used to skip recording. The zero-size case still passes a null buffer. The data is still resized to whatever the second call reports. A test should check the cases where the value exists, where it is empty, and where it is missing, for both callers. It should confirm the journaled records and keptValues_ entries match what they were before.